When the capture window converts to or from the JPEG-range YUV formats (YUVJ420P, YUVJ422P and similar), FFmpeg's scaler logs a "deprecated pixel format" warning on every frame. It probably also builds a fresh scaling context each time instead of reusing the cached one. The range can also come out wrong: white lands at 235 instead of 255, and a JPEG decoder's black turns grey. Conversions for these formats should reuse the cached scaler, stay quiet in the log, and keep full-range values in both directions, so MJPEG and JPEG sources look right and don't flood the log.

Today ImageToFormat and FrameToImage hand their pixel formats straight to the shared capwin::Scaler. When a format is one of the deprecated JPEG variants, swscale complains that the format is deprecated and asks for the range to be set explicitly. It then treats the data with its default limited range. Because that warning comes out of context setup, seeing it on every frame probably means the cached context is not matching. Either the cache key or the parameters it compares differ from what swscale ends up storing, so each call builds a new context. Two things follow: the log fills up, and the colour goes wrong. White encodes to 235, and a JPEG decoder's zero black decodes as a lifted grey.

The fix I prefer is to map each YUVJ format to its plain YUV sibling before the scaler sees it. I'd remember that the source or target was full range and apply that with sws_setColorspaceDetails on the context, so it carries both the range and the coefficients. The cache then compares the normalised formats plus the range flags, and repeated frames reuse one context. Another option is to silence the message through the log callback. I reject that because it hides the symptom while leaving the rebuilds and the wrong range in place. Converting through an intermediate RGB step would cost a copy per frame and still not settle the range.

Edge cases need care. The frame handed back by ImageToFormat should probably keep its YUVJ format tag, because encoders like MJPEG expect it. Only the scaler's view should be normalised. A frame can also arrive marked AVCOL_RANGE_JPEG while using an ordinary YUV format, and that case should count as full range too. Chroma stays centred at 128 in both ranges, so the U plane should come out close to 128 either way. The cache must also rebuild when the range flips, even if the format and size stay the same.

To observe all this from a test, FFmpeg's log has to reach Qt. I'll call capwin::ForwardFfmpegLog, which lives in CapwinLog.h, so that test needs that include. Then a small class that installs a Qt message handler for its lifetime can collect the lines.

The test should convert a 64 by 32 all-white Rgb24 image to YUVJ420P five times through a single Scaler. Each time it checks that luma is 255 and chroma is near 128. Next it converts a 16 by 16 YUVJ422P frame with zero luma and 128 chroma back to Rgb24 three times and expects the first byte to be 0. At the end, no captured line may contain "deprecated pixel format". That pins down range correctness in both directions and reuse of the context across repeated calls.